The main window's radio commands do nothing useful today. Connect, disconnect, download, start measurement, clear logger data, sync time, set poll period, change radio channel and cancel all exist as menu and toolbar actions. None of them is wired to real modem work. The window's own disconnect just fires the disconnect action. The radio page's date pickers and "all data" box have no rules behind them, and the radio controls' enabled states never follow the radio state. Wire the main window to the radio link and its operations so these commands work. When the window closes, the communication thread must stop cleanly.

At the moment the main window builds its devices, form and secondary windows, binds the file and settings commands, and refreshes its controls. The radio commands exist in the action table but nothing stands behind them. `disconnectComPort` only triggers the `RfComPortDisconnect` action, and that action has no real handler. `UpdateControls` applies `MainWindowRules::controlStates` and refreshes the USB page, but nothing sets the radio command states from `RadioState`. The radio logic now lives in a headless `RadioOperations` class. It reaches the UI through a `RadioOperationsView` and talks to the modem through a `RadioLink`. The main window is the composition root that has to build and wire these.

I'll add a creation step after `createSecondaryWindows` and before `bindCommands`, because it needs the radio page, the actions, the status panels, `book_`, `loggerRows_` and `radioState_` to exist. The link comes from `options_.radioLink` when the startup options supply a factory, which is how tests inject a fake. Otherwise it is an `RfComm` on the system clock with the prompt. I'll build a `RadioPageView` over the page, the actions and the first two status panels. It gets a small struct of callbacks back into the window: show the radio page, update controls, free dynamic variables, show the logger list, show radio data. Using callbacks means the view doesn't need to include the whole `MainWindow`. `RadioOperations` then gets references to the link, view, prompt, clock, book, rows and the window-owned `radioState_`. The header says the window still owns the closing and file-shown states, and the operations drive the rest through that reference.

For binding, one table of command to member-function pointer, looped into `actions_->bind`, keeps the nine bindings readable. I call it at the end of `bindCommands` and skip it when there are no ops. The null case can happen if an injected factory returns an empty link, so every entry point guards on `radioOps_`. `disconnectComPort` calls the operation directly instead of re-triggering an action. `UpdateControls` calls `UpdateRadioControls` on every tab, not just the radio one, because these commands also sit in the menus.

The date pickers are subtle. The begin/finish close-up rules must see the date the editor has already taken. So I connect the calendar's `clicked` signal with a queued connection and read `dateTime()` from the editor when the slot runs. The ops object is the context, so the connections die with it. The all-data checkbox's `clicked` goes straight to `CheckBoxRfGetAllDataClick`.

Teardown order matters. The communication thread posts messages into the ops handler. So in both `FormClose` and the destructor I stop the thread if the link is connected, before the graph window goes; the destructor then also resets the ops before the link, all before the graph lines and secondary windows go. `FormClose` sets `RadioClosing` first, then stops the thread.

Tests should check three things with an injected fake link. Each radio action reaches the matching operation. Radio control states change with `RadioState` even when the USB tab is current. Closing or destroying the window with the link connected calls `StopCommThread` exactly once per path and leaves no handler reachable. A calendar click should apply the close-up rule only after the editor holds the new date.